Uninstalling an app today quits it, removes it, sweeps every leftover and resets only its Accessibility permission. Nothing can be undone. The user cannot keep some of the app's data, and background jobs keep running. Wanted: a removal that moves only the leftovers the user chose to the Trash, stops the app's background tasks, clears its privacy permissions, and can be taken back.

Right now the header declares a single uninstall(OperationContext). Its implementation quits the app, removes the bundle through Homebrew or the Trash, and sweeps every leftover it finds. Leftovers the Trash refuses are deleted. It then calls tccutil to reset Accessibility alone. It keeps no record of what it moved, so nothing can be put back. I am keeping the one-argument overload, which forwards with a default RemovalChoice meaning the app and all its data. That way existing callers keep their behaviour. I am adding a second overload that takes the review's choice. The engine probably holds one choice per app and passes it in from perform and uninstallAllCatalogApps.

For undo I am declaring undoRemoval(run, RemovalRecord), so the header now includes RemovalRecord.h. It reinstalls a cask through Homebrew and then returns each moved item. It must end in the state the disk actually shows, or fail and name what could not be put back. The record has to carry where each item went in the Trash. Tests should pin that refused leftovers now stay in place, and that a partial choice leaves the unchosen data alone.